When an appender cannot write, for example because the disk is full, the input currently waits until writing works again, and standard input stays in its pipe. Some users would rather keep reading and have whatever does not fit an appender's backlog counted as lost. This should be an opt-in command-line choice, documented in the usage text.

Right now ParseOptions knows --debug, --quiet, --show-config, --version and --help, and UsageText lists them. Nothing lets a user pick what happens under write pressure, so the only behaviour is to block. With the input stalled, standard input stays in its pipe until the appender can write again. For someone who cares more about the producer not stalling than about keeping every record, that is the wrong trade-off. A boolean option, --drop, setting options.drop fits the existing parsing pattern. The default stays as waiting, so current users see no change. Both the parse branch and the help text have to be updated together.

The flag alone does nothing. The Options struct needs a drop member that defaults to false. Whatever feeds appenders and manages their backlog probably has to read it, falling back to counting a write as lost rather than blocking, and that counter still needs a look. Tests should check that --drop sets the field, that it is off without the flag, and that with it a stuck appender leaves input flowing while the lost count goes up.